Opening the clip library gets slower as the library grows. Listing clips reads every manifest that is new or has changed on disk in full, one after another, even though a summary only needs the preview text, the creation date and the total duration. Listing should be much quicker on large libraries, on first run and after manifests change. It must still list exactly the clips that would load, with the same summaries, the same newest-first order and the same reuse of entries whose manifests are unchanged.

Today `ClipLibrary::list()` walks `m_root`, skips entries whose names are not valid `ClipID`s, and stats each clip's manifest for its last write time and size. If `m_listed` already holds an entry with the same time and size, it reuses that summary. Otherwise it calls `Manifest::read` on the clip directory, which parses the whole JSON document and runs `fromJson` on it, word timings and chunk records included. Then it cuts the text to a grapheme-safe preview and records the result. All of this runs on one thread, and at the end it replaces `m_listed` and stable-sorts by `createdAt`, newest first.

There are two costs. The first is building a full document tree and full clip objects just to read three fields. For long clips the word timings take up most of the file. The second is that every read is serial, although the clips have nothing to do with one another. I plan to fix both. A new streaming reader built on nlohmann's SAX interface, `ManifestEvents` in its `clipSummary` mode, reads the manifest text directly. It keeps `text`, `createdAt` and `totalDuration`, and it still checks `voiceID`, the optional `modelID`, the chunk records and the word timings without storing them. The per-clip work can then run in parallel.

The checking is not optional. A cheaper reader that only pulled out the summary fields would list clips that `load` then refuses, such as a bad word range, a chunk file name with `..`, a missing `voiceID`, trailing garbage or a truncated file. That is worse than being slow, so `readSummary` must refuse exactly what loading refuses. I also want to avoid a general thread pool or `std::async` for each clip. A small `inParallel` helper is enough. It hands out indices from an atomic counter, uses at most 8 threads, uses one thread per 64 items, and never uses fewer than 1, so small libraries stay on the calling thread. The `std::jthread` helpers join when the function returns. If a thread cannot be created, the `system_error` is caught and the threads already running, plus the caller, finish the work.

To make this work I will split the body of the loop into a const `listing(id)` member that returns an optional `ListedClip`. Workers only read `m_listed` and write to their own slot in a `found` vector, so there is no shared mutable state during the parallel phase. After the workers are done, the merge runs in the original directory order, then `m_listed` is replaced and the same stable sort runs. Ties on `createdAt` should therefore keep the order they have today. The path is now built from `m_root` and `StorageFiles::toPath(id.rawValue)` rather than from the directory entry. A stat error still drops the clip, as it does now. `createdAt` now comes from a raw double wrapped in `Base::Date`. I still need to check that this gives the same value `Manifest::fromJson` produces.

Other things have to change as well. The project file needs the new `ManifestEvents` sources, and the header needs a declaration for `listing`. It is probably also worth checking whether the chunk-file code can share this reader, since it has `entries` and `chunksOnly` modes.

The test I want is one that proves listing and loading agree. It starts from a loadable manifest and applies many JSON patches: unknown keys with nested values shaped like real ones, whole numbers written as `3.0`, empty arrays, null or non-string `modelID`, missing or wrongly typed required fields, bad ranges, and an escaping file name. It also covers a duplicate `text` key, trailing text, a file cut in half, and a non-object root. For each case the clip must be listed exactly when `load` succeeds.